The hand-written Vulkan instance and application records that we pass to the dynamically loaded loader are only trusted by convention. If a field is reordered, resized or dropped, the build still succeeds and the loader reads garbage at run time. We want any departure from the loader's x86-64 layout for these records to fail compilation, so a layout mistake never reaches a running process.

This file declares its own VkApplicationRecord and VkInstanceRecord rather than including the Vulkan headers. It loads the library through dlfcn and resolves entry points via a VkGetInstanceProcAddrFn pointer. Nothing currently ties those structs to the layout the loader expects. The loader reads them by the x86-64 layout of its own headers, so a drifted field quietly corrupts instance creation instead of producing a build error. The records are small and fixed: type, next, flags, pointers, and 32-bit counts and versions. Their sizes and offsets can be pinned outright. I expect VkApplicationRecord to be 48 bytes with api_version at 44, and VkInstanceRecord to be 64 bytes with padding after each 32-bit count so that layers sits at 40 and extensions at 56.

I'm using plain static_asserts on sizeof and offsetof, with cstddef included for offsetof. This follows the WebGPU record checks being added alongside, though that header uses a helper macro with a message and this file has only two records, so bare asserts are enough. Pulling in the real Vulkan headers is the other option, but it would add a dependency this file deliberately avoids. The asserts encode the x86-64 layout only, so other targets would probably need their own values. The build itself is the test, and no runtime test is needed.